When the add or remove button in the stock-taking (TSPISF) dialog hits a database error, or any other failure escaping the click handler, the error is not shown to the user the way other errors are. Each button press should report its failure through the dialog's prompter, so the user sees what went wrong and the dialog stays usable.

Today the add and remove buttons connect `clicked` straight to `TSPISF::DODAJClick` and `TSPISF::USUNClick`. Anything thrown inside those handlers leaves the slot and lands in Qt's event dispatch. It is not shown through `prompter_`, which the dialog already holds. Elsewhere the project catches `DbError` by hand and calls `prompter_.error(error.message())`. Adding that try/catch to every handler would spread the same boilerplate again.

I'll use the shared guard from `platform/widgets/guarded_handler.h` instead. I wrap each member-function slot as `Guarded(prompter_, this, &TSPISF::...)`, so exceptions become prompter messages in one consistent way. The close button only calls `accept` and stays directly connected. I need to check that `prompter_` is initialised before the connects run in the constructor. A test should make `DODAJClick` or `USUNClick` throw a `DbError` and assert that the prompter received the message and that the dialog stays open.